The record-chain walk can mistake a chain that runs just past one full lap of the region for a valid one. This happens when the wrapped position lands exactly on the recorded end. Such a chain should be reported as damaged, keeping only the first record, as other overlong chains are.

The existing damaged cases cover a length far larger than the region, a length one byte too large for the region, and a negative length. None covers a chain whose total length goes only slightly past D and whose wrapped offset equals the recorded end. In a 60-byte region starting at 0, a 10-byte record followed by a 43-byte one runs to 61 bytes. That is position 1 after wrapping. A 46-byte second record runs to 64, which is position 4. If the walk only compares the wrapped position with the end, it probably stops there and reports success, because the position has already passed over its own start.

I want the check to use the total distance walked, not the wrapped offset. Passing D is the real error, whatever offset the chain ends at. Overruns of 1 byte and 4 bytes pin both the smallest case and one that lands a little further in. Both should give the same result as the other damaged cases: one record kept, 14 bytes consumed, first record length 10. The walk logic itself probably needs a look to make sure it tracks the cumulative length.